The X11 window-state tests run slower than they need to. Checking that a profile saved before window states were recorded still only moves frames gets its own test, which starts a fresh fixture client, creates three windows, then minimizes, maximizes and activates them before it can check anything. The state-restore test just before it already leaves windows in exactly those conditions. I want the old-profile check to run on that existing setup while still proving the same things: only frames move, and minimized state, stacking order and the active window stay as they were.

Right now `AnOldProfileMovesFramesAndNothingElse` builds its own `FixtureClient` with windows titled Min, Max and Top. It runs `xdotool windowminimize` and `wmctrl -b add,maximized_vert,maximized_horz`, activates the third window and waits for all of that to settle. Then it applies hand-built snapshots that carry frames and an empty state, and checks that the max frame appears in a scan, that Min stays "0 HIDDEN", that Max drops to "0", that stacking is unchanged and that Top is still active. `TheStateLeftIsTheStateRestored` already has seven windows, a saved `profile`, and a restored arrangement where `w[6]` is active. Setting up a second client and second set of window-manager round trips repeats work that test has already done.

So I will fold the old-profile check onto the end of the first test and rename it to cover both checks. I won't write new snapshots by hand. I'll take `profile.snapshots[3]` and `profile.snapshots[1]`, give them the two frames and call `state.reset()` on each, which makes them look like a profile from before states were stored. Using real snapshots keeps the class and title matching the restorer actually relies on. I'll assert that `old[1].windowTitle` is "W1" so that a change to the index-to-window mapping fails loudly. Checking `shown(w[3])` for "0 HIDDEN" and `shown(w[1])` for "0" probably depends on the first test leaving `w[3]` minimized and `w[1]` maximized. I still need to confirm that against the argument list before relying on it. The expected active window becomes `w[6]`, matching what the first half already asserts.

For the frame wait I'd like something tighter than `std::any_of`. I plan to read `scan().at(1)` and compare it with `maxFrame`. That assumes the scanner returns windows in the same order as the fixture's windows, which I should check. If the order isn't guaranteed, `at(1)` could look at the wrong window or throw, and I'd have to go back to searching. The comparison still uses the window manager's frame, decorations included, as the comment says.

The hotkey tests have the same kind of redundancy. `EveryNamedKeyMapsToAnXKeyAndBack` switches to `setxkbmap fr` only to show that keys are found by position. The layout test already switches to German, so that assertion can move there, using key code 29, which types Z but sits where Y is and should map to keyCode 16. After the merge, the window-state test still has to pin down that a state-less profile moves frames, clears maximization, leaves minimization, stacking and focus alone, and lands the exact frame.